The treemap layout is too slow and memory-hungry on very large graphs, around a million vertices. Each rectangle and strip is allocated on its own, and the records are placed in a separate pass after the rectangles are sized. I want slice-and-dice and strips layouts to run noticeably faster. The stored records must stay exactly the same, bit for bit, because downstream output depends on them.

Today calculate builds the root rectangle with make_shared and runs the recursive slice-and-dice or strips layout. It then calls placeRecords, which walks the rectangles again to turn corners into centre records, using find to look up each rectangle by id. That is a second full pass over the tree plus a lookup per rectangle, and every MapVertex and Strip is a separate heap allocation. I'll fold placement into the sizing walk. A new subdivide takes the rectangle's own corner (x, z), apportions its children, and writes each child's centre into a Placement held by id, together with a written flag. The root's record is seeded directly as the centre of the unit square.

The hard constraint is the floating-point result. Records must come out as if a corner pass in float ran first and a centre pass after, so subdivide has to keep that same order of operations rather than compute centres in double. I'll draw cells and strips from shared ObjectPools that are freed together. I'll keep m_stripSizes to avoid a vector allocation per rectangle. find and placeRecords go away. storeRecords with the written mask keeps the find-or-insert semantics. A test should compare records from both modes, including graphs whose vertices have no children, against the current output exactly.